A manifest can list the same installed file more than once. Depending on the platform, that means the exact same path or paths that differ only in letter case on Windows. Today such entries are handled as separate files, so one file can be fetched or copied twice. Duplicates should collapse into one entry per file. A manifest that gives one file two different digests should be rejected, because no file can hold both contents.

Right now nothing in this file looks at whether two entries in a manifest name the same file. Once ComposeEntryPaths has filled in installPath and tempPath, a repeated file is simply a second entry. Whether two paths are the same file depends on the file system. On Linux, letter case makes them different files, and on Windows it does not. So a plain string comparison is wrong, and so is the old always-case-insensitive match. I'll key entries with platform::PathKey, which the comparison code is also switching to, and use a hash map from key to first index. That keeps the check linear instead of quadratic.

When the digests match, ignoring case, I drop the later entry and OR its op into the first entry, so the run mark survives. When the digests differ, I return the conflicting later entry and remove no entry from the vector, so the caller can report it. Callers must call this after the paths are composed. Tests should cover a case-only duplicate on each platform, op merging, order preservation, and the conflict return.